Building the documents' path order always runs a full text sort, even when the documents already arrive in that order. That is the usual case after a rebuild or a load. This time matters at startup and after a fill, so the known order should be used when it is already there, with a sort only when needed.

Today PathOrder::Build collects each document row's text and always hands the texts to platform::CompareTextOrder. A rebuild writes the documents in list order, and a load reads them back in that order, so the sort usually just returns the identity. I want a cheap check first. A linear pass that compares each pair of neighbours costs far less than a sort. If every pair is in order, I fill the order with 0..n-1 using std::iota. If not, I fall back to CompareTextOrder.

Equal neighbours must count as in order. Build already gives equal texts a shared rank when they sit side by side, so the identity order is correct for them. Ties are broken by byte order in CompareTextOrder, but equal texts share a rank here, so texts that compare equal yet differ in bytes are a non-issue. The check can skip the shared prefix of each pair, but only back to an ASCII byte, so it never starts inside a multi-byte character. A test should confirm that a sorted list passes the check and that swapping two neighbours that strictly differ makes it fail. Because Build now reads only the documents' rows, PrepareAfterFill can run PreparePathOrder as its own job beside TDoks.RebuildLookups.